When the VELMOR device folder belongs to another user, or the device socket cannot be opened for lack of permission, the panel only shows "VELMOR not connected!". Nothing says why, so the user cannot tell a permission problem from a missing device. The panel should report the real reason on stderr, once for each new reason.

Right now ShowVersions sees that m_link.IsPresent() is false, sets m_bootVersion to the "not connected" text and returns. In OnInitDialog the result of EnsureDeviceFolder is thrown away. On Unix, a folder owned by someone else or a socket refused with EACCES therefore looks exactly like an unplugged device. The device layer is gaining WhyDeviceAbsent(path), which returns a reason or an empty string, and EnsureDeviceFolder will fill in a refusal text. The CLI now puts that reason into its failure message. The panel should use the same source and not guess the reason itself.

ShowVersions runs again on each status refresh, so printing the reason every time would flood stderr. I'm adding a SayWhyAbsent helper and an m_absenceSaid string. The helper writes to stderr only when the reason is non-empty and differs from the last one written. m_absenceSaid is cleared once the device is present, so the same reason prints again after a reconnect. OnInitDialog sets m_absenceSaid to its folder refusal, so the first poll does not repeat a folder refusal that WhyDeviceAbsent reports the same way. On Windows, WhyDeviceAbsent returns empty, so nothing is printed there. A test should check a single line per distinct reason, and that the line appears again after the device returns and then goes away.